Files named on the command line need to leave the main window exactly as if the user had picked them with the open buttons: method chosen from the variable file, Start and the variables button enabled, and the variable file's name in its label. Nothing checks this path today, so it can break unnoticed.

The existing test drives the window through the file buttons and checks the method combo, the R parameter field and the memo. It never calls `OpenFiles` with the two paths a command line gives. That route can drift from the button route: a missing enable, a label left unset, or a method not switched. I want a test that pins it down. I use a fresh `TestWindows` so nothing carries over from the earlier steps in the same slot. I pass `cars.dat` and `cars-ft.var` and then assert four things: `cbMethod` is at index 1 (probably the method this variable file implies), `btStart` and `btOpenVariables` are enabled, and `lbVarFileName` shows the label built by `FileLabelText`.

Alongside this, I make `Running()` answer from what the Start button offers, so it agrees with `closeEvent`, which now calls it. Before, it tested whether `worker_` and `channel_` were both non-null. In `DrainRun` I repaint the status panel on each Status op while it is visible, so a stage still shows when the next one arrives in the same batch.